Two keyboard gaps want closing. In the viewer window, clicking a sprite in the large scene selects it in the gallery, but the keyboard focus stays where it was. The arrow keys, Home and End then don't carry on from the sprite just clicked, and Ctrl with =, +, - or 0 pressed while the gallery has focus doesn't zoom the large sprite. In the main dialog, the Protected checkboxes have no text, so the style draws no focus indicator around the one that has keyboard focus. Someone working without a mouse can't see which box Space will toggle. Both should work by keyboard alone and show where the focus is.

Today, `ViewerWindow::selectScenePixel` picks the page and calls `m_gallery->select`, but it leaves the focus where it was. The arrow keys only act on the gallery if it already had focus. Zoom keys are handled in `PixelView::keyPressEvent`, which runs only when the large view itself has focus. In `MainDialog`, a frame named "stripFocusMark" already marks the strip block the keyboard is on, and `showStripFocus` hides it whenever the strip lacks focus. The Protected boxes get no mark at all, and the style draws none for a box without text.

For the viewer, I'll have `selectScenePixel` give the gallery focus after selecting. Ctrl zoom keys the gallery doesn't use will then reach `ViewerWindow::keyPressEvent`, and from there I can forward them to `m_panel->view()` with `sendEvent`. Moving focus to the large view instead would break the arrow keys, so forwarding is the better route. While I'm in `PixelView`, keyboard zoom should centre on the cursor when it's over the viewport and on the middle otherwise, like the wheel does. That needs `QCursor` and an optional anchor passed to `setZoom`.

For the dialog, I'd rather widen the existing frame than add a second one. I'll rename it to `m_focusMark` with the object name "keyboardFocusMark", and turn `showStripFocus` into `showKeyboardFocus`. It looks first for a Protected box with focus and puts the mark one pixel outside that box's geometry. Failing that, it checks the strip and hides the mark if the strip lacks focus. The strip marks also grow two pixels above and below. That keeps them clear of the strip's own edge. The header declaration, the member and the file's top comment change to match. Every place that called the old function has to call the new one, and I still need to check that it runs on focus changes for the boxes as well as the strip.

The tests need updating. The gallery should have focus after the scene click. Ctrl+= sent to the gallery should raise the large view's zoom by exactly one from the fitted value, and the existing arrow, Home and End checks follow as before. In the dialog test, the lookup uses the new object name. After Space on box 1, the mark is visible and contains that box's geometry. After Tab to the next control, the mark is hidden, since neither the strip nor a box has focus.